When the calibration page opens with a frame attached, the window freezes while it talks to the frame. It blocks while it switches the frame into calibration mode, checks the journal after an interrupted save, restores records, and reads the screen record and firmware version. The window should stay responsive during this preparation. The operator should still get the Restore/Keep question, and the outcome should be the same as today.

Today startWithFrame() does everything in the GUI thread, one step after another. It calls SwitchModeChecked, then offerRestore(), which calls offerJournalRestore and reads the frame's records before asking. It then reads the screen record for FourCalib_en and the Slave version record, and then runs startCalibrationRun(). Every one of those frame reads blocks the window. I plan to run the frame work on a TaskWorker member, m_frameTask, in two stages. The first stage does the mode switch and, when a restore was pending, builds the journal plan. Back in the GUI thread it handles deviceAbsent and frameLost exactly as before, and then asks. The question has to stay on the GUI thread. That is why offerJournalRestore cannot simply move into the worker as it is, and why it gets split into a plan step, an ask step and a restore step.

The second stage, readFrameThenStart(plan), writes the plan back if the operator chose Restore. It then reads the screen record and version and starts the run. Edge cases: the plan is built only when the switch did not find the device absent or the frame lost. A stage's result that comes back during an exit must be dropped, so the callbacks check m_exiting. exitHandling probably needs a handBackAndClose step so that it does not close under a running task. I declare m_frameTask before m_detection, so it is destroyed after the detection stops. Tests should pin down that a declined or empty plan restores nothing and that frameLost never reaches the question.